The Matroska track listing shows several codec names and track kinds as hard-coded Russian text: "MPEG-1 видео", "MPEG-2 видео", "без сжатия", "PCM (плав.точка)", "текст (UTF-8)", the "не знаю" fallback, and the kinds "видео", "звук", "субтитры" and "данные". These strings never reach the translation catalog, so users of other interface languages see Russian in the container track table. Every user-visible Russian label in the Matroska codec table and in the track-kind text should become translatable, in line with the TS, CAF/AIFF and status-text modules. Analysis results and codec matching must stay exactly as they are.

The Matroska parser describes each track through the constexpr kCodecs table. Each row pairs a codec-ID prefix such as "V_MPEG1" or "S_TEXT/UTF8" with a display name, a track kind, a video codec kind and a FourCC or format tag. Most display names are technical, like "HEVC", "VP9", "Apple ProRes" or "PCM (big-endian)", and read the same in any language. A handful are Russian prose, and so is kUnknownCodec's "не знаю". In FinishTracks the ContainerTrack's kind is also set from a chain of Russian literals. None of this text is marked for extraction, so the catalog tooling never sees it.

The other container modules are being handled the same way. The TS stream-type tables, the CAF and AIFF compression rows and the status texts wrap their Russian labels in the N_ marker from base/Translate.h. I will follow that here. Because kCodecs and kUnknownCodec are constexpr aggregates, I cannot call a runtime translation function inside them. N_ has to be a marker the extractor recognises that still yields the plain literal at compile time. That is also why I am not moving the lookup into the table: the table keeps the source string, and translation probably happens where the string is shown. I still need to check that the display path for ContainerTrack's kind and codec fields actually translates, because otherwise marking the strings achieves nothing at runtime.

I will mark only the rows whose names are real language: the two MPEG video entries, "без сжатия", "PCM (плав.точка)", "текст (UTF-8)" and the unknown fallback. Identifiers such as "ASS", "WebVTT", "Theora" or "Dolby TrueHD" stay as they are. Translators should not have to carry them, and they must not change across locales. The four kind literals in FinishTracks get the same marker. They are the same words the TS module now marks for its tracks, so one catalog entry should serve both.

There is one subtle edge case. FinishTracks decides whether to fall back to the raw codec ID by comparing codec.name with kUnknownCodec.name. If N_ stays an identity marker, that comparison behaves exactly as before, whether it compares contents or pointers. If anyone later turned N_ into a lookup, the comparison could break, so I keep it a pure compile-time marker and leave that logic alone. The video track still takes records_.video.codecName, which comes from elsewhere and is not affected by this table.

Beyond the new include, nothing else in this file needs to change. The codec matching, FourCC values, audio format tags and the min-clamping of id and typeCode all stay the same. The translation catalog will need regenerating so the new entries appear, and shared strings like "видео", "звук" and "не знаю" should deduplicate with the ones the TS module now marks.

A test should pin down that behaviour is byte-for-byte unchanged in the source language. A Matroska file with a V_MPEG2 track should still report "MPEG-2 видео" and kind "видео". An S_TEXT/UTF8 track should report "текст (UTF-8)". A track with an unrecognised codec ID should still show that ID rather than "не знаю". On the catalog side, a check should confirm that extraction picks up these literals from the constexpr initializers and from the conditional expression, so they do not silently drop out of the translation files.